Several test sources under the guide and UI tests no longer match the project's formatting style. Statements run past the column limit, and include blocks are split by stray blank lines, so the headers are not sorted as one group. Running the formatter over these files therefore produces a pile of whitespace churn. That noise gets mixed into unrelated work and makes real changes harder to review. I want these files to conform to the style as they stand, with no change in what any test does or checks, so a formatting pass over them comes back clean.

This file is a GuideDemoBoxTest fixture that drives a view against a demo box. Its code works, but parts of it are laid out in a way the formatter would rewrite. The ConnectFrame lambda passed to QObject::connect sits on one very long line. So do several EXPECT_EQ calls comparing QDateTime dates, the EventsOn call in the day-crossing check, the QRegularExpression built for the alarm log, and the pixel check that carries the "the next has not begun" message. At the top, a blank line separates the tests includes from the ui includes, which makes the formatter treat them as two sorted groups.

The cause is plain drift from the style. These lines are longer than the column limit the formatter is configured with, and the include grouping doesn't match what it expects. Nothing is wrong at runtime. The cost is churn: anyone who formats one of these files picks up several unrelated hunks. The sibling files show the same drift, including the guide view test, the support header with the Guide and alarm-reply helpers, and the GuideWeek builder. I'll bring them all into line together rather than leave some for later.

I could hand-wrap lines however reads best to me, but then the next formatter run would undo it. So the layout has to be whatever the formatter produces. Long call arguments break after an opening parenthesis or at a comma. A long right-hand side moves below the `=`. A streamed failure message moves onto its own continuation line. Changing the formatter config to a wider limit would avoid touching these files, but it would change the rules for the whole project. That is a bigger decision than tidying tests.

Two edge cases need care. First, in the guide view test and elsewhere, some arguments are raw string literals that span lines, like the box.Guide calls with evt elements. The formatter can move the opening line, but it must not touch the continuation inside the literal. Those leading spaces are part of the string and go into the XML. I'll confirm the second line of each literal is byte-for-byte unchanged. Second, removing the blank line between include groups lets the formatter sort across them. In the support file, that moves tests/db/DbTestSupport.h after the protocol headers. That only works if each header is self-contained, so I should check that nothing relied on the old order.

Within this file the edits are layout only. The lambda still calls db.SetSchedule and then view.SetEventId when it returns 0. The regular expression text is unchanged; only the line it sits on moves. Every assertion keeps its operands and its message. In the support file, the QStringLiteral chain for the alarm reply keeps the same .arg order, with the eight parameter lookups wrapped differently. GuideWeek's event string keeps its chained .arg calls.

No new test is needed, because behaviour must not change. What has to hold is this: the test targets still build, and the guide, demo box and view suites pass as before. A formatter check over these files should then report no differences. That last check is what keeps them from drifting again.